When a file's name cannot be looked up because of an I/O error, `filebuf::same_file(const char*)` says the name is a different file, even when it is the file the stream has open. The check should fall back to describing the object some other way, so that a real match is still caught.

Today `same_file(name)` requires `open_` and `could_be_read_back(info_)`, then calls `os::identify(name, &named)` and compares with `same_object`. If `identify` fails for any reason, the answer is false. That conflates "nothing is there" with "something is there but the system could not describe it". In the second case, a caller guarding against reading its own output could be told a name differs from the file it is writing when it is really the same file.

I turn the `!open_ || !could_be_read_back(info_)` check into an early return. When `identify` fails, I check `os::exists(name)` and then describe the object by opening it with `os::open_read`, which fills a `file_info`, and closing it again at once. A small helper in the anonymous namespace does this. The helper ignores the result of close because only the description matters. If the open fails, false is still correct, because a name that cannot be opened cannot be read back. Tests should pin a fake `identify` failure on an existing file that is the open one (expect true), and a missing name (expect false, with no open attempted).